The instantiation of the translated-text-fit tests is laid out differently from how the project's formatter would lay it out, and differently from the test instantiations being written nearby. I want it to match the formatter's style so formatting checks and later edits stay quiet. The tests, their parameters and their generated names must not change.

Today the `INSTANTIATE_TEST_SUITE_P` for `TranslatedTextFit` breaks after the opening parenthesis and indents its arguments by four spaces. The formatter probably prefers to align arguments under the first one after the parenthesis. The new `MessageLanguage` instantiation elsewhere is written that way. I'll run the formatter over this block rather than hand-edit it, so the result is exactly what it produces and won't churn next time. The visible effect is that every argument moves to align under the first and the ternary inside the name lambda gets split across more lines.

Nothing about behaviour should move. The generator still combines `LanguageSwitch::Russian` and `LanguageSwitch::Norwegian` with `kWindows`. The name lambda still returns "Russian" or "Norwegian" followed by the window case's `Name`. That matters because test filters and reports depend on those generated names. No new test is needed here; the check is that the suite builds and lists the same parameterised test names as before.